When a move between folders is killed part way, the list files of the source and target folders can be left out of step with what is actually on disk. The next load should notice this and put them right, rather than trusting stale rows.

In this file, a helper named RowFlags reads the flag column of a pane's row. It parses the cell text with std::stoul, treating an empty cell as zero. MendFileName uses it to keep the row's non-content bits and replace the content digits with the mail's own bits. The transfer run is gaining a step that marks list files unsettled before a move, so that a later load can repair them. That work probably brings in, or wants, a flags routine whose name would clash with or be confused with this one. This helper only reports what the list file claims, which may be out of date, so I am renaming it ListedRowFlags rather than reaching for namespaces or overloads.

Behaviour stays identical: the same column, the same parse, the same zero for an empty cell, and MendFileName computes header.flags the same way. I still need to check that no other caller uses the old name. Existing tests should pass unchanged; a test could pin down that mending a row keeps its listed non-content flags.